When a batch of pictures is interrupted midway, the temporary files "<name>.tmp-<number>" it was writing stay in the output folder and pile up across runs. A new batch should clear those leftovers first. It must never touch a temporary that another write, in this process or another, is still writing.

Today the whole-file writer writes each target into a temporary whose name adds ".tmp-" and a number of at most kTemporaryNameSuffixBytes. When the writer dies before renaming, nothing ever removes that temporary. I want one general routine in the writer's header, RemoveStaleTemporaries. It takes a folder and a predicate on the stem, so each caller decides which stems are its own; the batch code accepts "<line>[-<name>].<ending>". It removes only the temporaries whose lock it can take, and it keeps holding that lock while each one goes, so a live write is never removed under its writer. Entries that are not regular files are passed over without being opened, which keeps the routine from ever opening a fifo.

One edge case needs a comment. When a target's name leaves no room for the suffix, its temporary is named after the target's first bytes, so the stem then no longer matches the target. Batch pictures avoid this because their names are capped below the limit. Tests should pin down these cases: a stale temporary is removed; a temporary still held by a write survives; stems the predicate rejects, including other formats' endings, stay; and a fifo with a matching name is left unopened.